An entity's Audio and Camera components leave no trace when the entity is saved. The level entry, a blueprint file and a prefab instance's entry all lack them. Handing their writer something other than an object also passes without a word, though every other component reports it.

Both components should be written like the others. Each should appear under its own member, as a null value, since no reader rebuilds them. Each writer should refuse a non-object with one error that names its member. A reload should still quietly give an entity without them, so the file records what the entity held.

Right now the component contract test treats READ_BACK as a switch for the whole writer contract. For a case like CameraCase, where READ_BACK is false, the test expects three things. The member is absent, the output holds only "Name", and serializing into a non-object prints zero error lines. WriteReadWriteGivesTheSameObject asserts the member is missing and returns early. So the tests deliberately pin "write nothing" for components without a reader. That is the behaviour I want to drop: a saved entity then silently omits components it actually had.

I'll make the writer contract uniform. Every component adds exactly its member beside "Name", giving two members. Every writer rejects a non-object with one error line containing its member name and leaves that value untouched. READ_BACK then only governs the round trip. A component without a reader writes its member as null, and the write-read-write test asserts the member is present and null before returning.

One alternative is to keep omitting the member and let loaders ignore unknown ones. I don't take it, because it keeps a special case in the writer contract and hides the component from blueprint and instance entries.

The Camera and Audio serialize methods themselves must change to emit a null member and to check the target is an object. The Audio member name the editor test expects is "AudioComponentComponent". I'll keep it as is, though the doubled suffix is unclear. The level and blueprint loaders probably need a look to confirm a null member is skipped with no error. Making a prefab from such an entity should also stay silent and yield a blueprint without those components.

Prefab instance comparison might now see these null members when deciding whether an entity is still an instance, so that also needs checking. The editor test should pin the end-to-end path. Quick Save writes null members for the level entry and the instance entry, making a prefab writes them in the blueprint file, and a reload is silent and builds neither component.